When a fixed-aspect-ratio game window is resized, the size it snaps to is sometimes one pixel off. The client height worked out from a width is rounded up when it should be truncated. For example, 1000 pixels at a stored ratio of 1.3333334 gives 750 instead of 749. The same imprecision affects the fitted window size chosen at creation. These off-by-one results make sizing depend on float rounding rather than on the ratio itself, and they break exact expectations. Sizing and fitting should compute the dependent dimension precisely, while the ratio is still stored as it is today.

In AdjustSizingRect, when the width drives, the code derives clientHeight by converting clientWidth to float and dividing by m_aspectRatio in float. When the height drives, it multiplies the float height by the ratio. The trouble is that the float quotient is rounded to the nearest float before static_cast<int> truncates it. With a ratio of 1.3333334f, 1000 divided by it is mathematically just under 750, but the float result rounds to exactly 750.0f, so truncation gives 750 where 749 is correct. CreateFitted has the same pattern: it computes newWidth and newHeight as floor of a float product or quotient plus 0.5f. Near a half-pixel boundary, that float rounding can tip the result.

I want to keep m_aspectRatio, availableRatio and askedRatio as floats, because the ratio's stored type is part of the class and other code probably relies on it. Only the arithmetic that turns a ratio into a pixel count should widen. So I'll cast both operands to double, take the quotient or product there, and truncate or floor from the double. Double has enough precision that 1000 / 1.3333334 stays below 750. Rounding the ratio itself differently is not the right fix: the error comes from the intermediate result, not from the ratio. In CreateFitted the 0.5 offset becomes a double as well, so the addition does not drop back to float.

The edge cases are exact ratios such as 16:9 or 4:3 at sizes that divide evenly. Those should still land on the expected integers, since the double result of a float ratio is as close to the true value as the float allows. The ratio comparison in CreateFitted, askedRatio < availableRatio, stays in float and is unchanged. I'll add comments stating that ratios remain floats while the dependent dimension is computed at higher precision. I also need to check whether any existing expectations encoded the old 750-style results.

A test should pin down the concrete case: a 1000-pixel client width dragged from a side edge at ratio 1.3333334f yields a 749-pixel client height. The height-driven path should multiply correctly, and CreateFitted should produce its centred, letterboxed width or height at the double-precision rounding.